Top-level window rectangles do not round-trip. A window's rectangle includes the frame the desktop draws, and moving a window back to a stored rectangle is corrected using the frame sizes known at that moment. Saved positions therefore drift, or come back wrong when the frame is not known yet or differs. A rectangle that is read and then set again should give the same window whatever the frame.

Multi-line edit controls should take and return line breaks as "\r\n", and a lone "\n" should also be accepted as a break.

Windows also need per-bar enabling of their own scroll bars and a way to copy another window's icon.

Today GetWindowRect returns frameGeometry() for a top-level window, so the rectangle includes the decoration. MoveWindow then works backwards. It reads frameGeometry() and geometry(), and for a top-level window it adds the inner offset to x and y and subtracts the frame's extra width and height from the size. That only holds if the frame reported when the rectangle is read matches the frame reported when it is set. Before a window is shown, or on a desktop that reports decorations late, frame and geometry are probably equal, so the correction is zero. The saved rectangle then comes back shifted by the frame. That is the drift. I am not going to chase the frame more precisely. I will define the top-level rectangle as the area inside the frame: GetWindowRect returns geometry(), and MoveWindow passes x, y, width and height straight to setGeometry for every window. The branch goes away, and reading then setting becomes an identity that does not depend on decoration. The header comments on GetWindowRect and MoveWindow must say this, because callers that computed sizes including the frame will now get a slightly larger window. The child path of GetWindowRect, mapToGlobal plus size, stays as it is.

For text, SetWindowText currently picks "plainText" if the control has it, otherwise "text", otherwise the window title, and passes the string through unchanged. A QPlainTextEdit-style control would receive "\r\n" and keep the carriage returns. GetWindowText returns "\n" line breaks, so callers that compare or split on "\r\n" see something different from what they wrote. I will turn "\r\n" into "\n" when setting plainText. A lone "\n" is already a break, which fits "a lone \n is taken as one too". On reading I will turn "\n" into "\r\n". The "text" property path stays unconverted, since single-line controls have no line breaks.

For scroll bars I will store two flags in WndImpl, vScrollDisabled and hScrollDisabled, which default to false so bars are enabled. EnableScrollBar sets a flag. IsScrollBarEnabled returns false when the window lacks kWsVScroll or kWsHScroll, whichever matches the bar. Otherwise it returns the inverse of the flag. For now this only tracks state. Whether any drawing uses it needs a look. SetIconFrom copies windowIcon() and does nothing if either widget is gone.

Tests should check the following. A top-level window moved to a rectangle reports that same rectangle back, both before and after it is shown. Setting "a\r\nb" on a multi-line edit returns "a\r\nb", and setting "a\nb" also returns "a\r\nb". A single-line control returns its text unchanged. IsScrollBarEnabled is false without the style and follows EnableScrollBar with it.